The XML scanner always reads its input in fixed 256 KiB pieces, so tests cannot make the buffer's end fall inside a token or between the two bytes of a line end. Those refill paths go untested. Tests need to be able to choose a small read size, while normal use keeps the current default.

Today XmlScanner takes only a QIODevice, and refill sizes its reads from a file-level ChunkSize constant of 256 KiB. The wanted size is kept plus ChunkSize, and the buffer's cap is MaxTokenSize plus ChunkSize. A ShortReadDevice can deliver bytes a few at a time, but refill still asks for a whole chunk. As a result, tests never force a refill in the middle of a name, a reference, a CDATA end or a CR LF pair, unless the document itself is hundreds of kilobytes long. I plan to add a second constructor argument with a public default equal to the old value, stored in m_chunkSize and clamped to at least 1. Refill will then use it in both places. This is less intrusive than a setter or a global test hook, and existing callers stay unchanged.

The old constant's comment moves to the header, and LookAhead stays where it is. The scannedTrace test helper needs to pass the chunk size through. A new test should run every readsWhatQtReadsTheSameWay document at every chunk size from 1 up to the document's length. Long documents should be run at a few sizes only. Each run should be checked against Qt's reader and report which buffer size failed.